A highlight spot's looks (its idle, hot and bright rings over the piece of board photograph beneath it) are meant to stay as they were first built, whatever later happens to its colour, opacities, size or the board's photograph. That breaks when the spot has to re-take its looks: on a screen with another device pixel ratio, or when the board moves and the rounding of device pixels shifts. Then the looks pick up the current colour, opacities and photograph. I want the re-taken looks to be the same looks as before, just filled at the new device pixels.

Today paintEvent calls BuildLooks again when devicePixelRatioF() differs from lookRatio_, or when geometry() still equals lookGeometry_ but deviceArea() no longer matches lookArea_. BuildLooks reads everything live: ringColor_, the three opacities, geometry(), and the parent TBoardImage's current photograph through renderArea or renderDeviceArea. So any change to the colour, opacities or photograph since the first paint leaks into the looks at the next re-take. That contradicts the comment above that check, which promises the looks stay as first built. The re-take exists only to cover the device pixels without a seam.

The cause is that the inputs are not kept. My fix is to record what the looks were made from in a LookSource member: colour, idle/hot/bright opacities, the spot's geometry, and, when the parent is a TBoardImage, its Picture(), PictureRect() and Button palette colour. BuildLooks then only fills this record and calls a new makeLooks. makeLooks builds the three images from the record at the present ratio, and the paintEvent re-take calls only makeLooks. Keeping the QImage costs little because it is implicitly shared with the board while the board still holds the same photograph. I prefer this to caching the finished looks at several ratios, because a new ratio cannot be predicted. I also prefer it to freezing the current looks and scaling them, because that would blur at fractional ratios.

To paint the old photograph I need a way to render a picture area that does not go through the board's own state. So TBoardImage gets a static renderPictureArea taking picture, rect, background, area and ratio. renderDeviceArea becomes a thin call to it, and the scaled_ cache gives way to drawing straight from the photograph in device pixels. In makeLooks I still use the board's own renderDeviceArea when its picture's cacheKey and PictureRect both match the record. That keeps the spot identical to what the board paints. Otherwise I fall back to the static path with the recorded picture and background. I am also dropping the dpr == 1.0 special case: renderDeviceArea at ratio 1 should cover the same pixels, and one path is simpler. For a parent that is not a board, there is no photograph to record. The image is now always sized to lookArea_ and the parent is rendered at the recorded geometry. That part still reflects the parent as it is now.

deviceArea has to work for the recorded geometry rather than the live one, so it takes a QRect. The spot's window position becomes the parent's mapped origin plus geometry.topLeft(). When there is no parent it falls back to the widget's own mapped position minus pos(). Width and height come from the argument. paintEvent passes geometry() and compares it against lookSource_.geometry, so that case keeps its meaning: a resized spot is not re-taken, only a moved board with shifted rounding is. The lookGeometry_ member goes away.

Edge cases: a null or empty photograph must still give a filled background, and the drawing helper returns early for it. A photograph swapped with an equal-sized one must be caught by cacheKey, not by size. A board whose PictureRect changed but whose image did not must take the fallback path. The first paint still goes through BuildLooks, since initialized_ is false then.

A test should paint a spot on a board, then change its ring colour, an opacity and the board's photograph, and force a ratio change. The looks must match those built from the original inputs. Another test should keep everything unchanged across a ratio change and check that the looks cover exactly deviceArea's device pixels and match the board's own rendering there.